Several UI test fixtures each repeat the same steps to load a sample up to the ready state. Those steps have drifted apart: some re-activate the main window and some do not, because the offscreen platform never hands activation back. The tests should share one correct way to reach ready.

In this test, walkToReady creates a UiRun, queues the sample with chooseNext, starts the program, and clicks Button2 on form1. It then waits for form2, types the orb keys, clicks Button1 on form4, calls forgetBoxes and checks that form1 is in the ready state. The bad-input and search-options tests do the same steps and also call activateWindow on the main window and wait for it to become active. The dial and calendar fixtures also copy the steps, but without that re-activation. The offscreen platform leaves activation to the test, so copies that skip it can end with the main window inactive. This is probably why later keyboard steps fail in some places and not in others.

I'll give UiRun one load-to-ready path, plus a second-half entry point for tests that open the orb entry themselves, such as SearchOptionsTest. The second half does the re-activation and waits for the main window to be active. Each fixture then calls the shared path with its sample name and orb keys, or the second half with its orb keys. I'm not using a UiTestCase base method because the work drives run-owned state: the platform and the program. The sample path has to go through sample() so the run still loads its copy of the file. A test should confirm that every fixture reaches ready with the main window active.